The sources have drifted from the project's formatting style. Include blocks are split and out of order, with `CLI/CLI.hpp` and `<memory>` in a separate group and `gop/notices/GopNotices.h` sorted ahead of `gop/GopReport.h`. Access specifiers sit at the wrong indent, short `case` labels share a line with their `return`, and many statements run past the line limit. The same problems appear across the CLI commands, the GOP scanner headers, the analysis code and the fuzz harness. Every file should match what the formatter produces, so the formatting check passes and later changes show only real edits. Behaviour must not change.

The gop command file works correctly today but does not match the formatter's output, and neither do several other files. Its includes are in four groups: `<sys/stat.h>` and `<unistd.h>`, then the standard headers and `nlohmann/json.hpp` in one block, then a third angle-bracket block holding `CLI/CLI.hpp` and `<memory>`, then the project headers. Within the project headers, `gop/notices/GopNotices.h` comes before `gop/GopReport.h`, which is not sorted order. The classes `CliObserver`, `StdoutReport` and `JsonScan` put `public:` and `private:` flush at column zero. `EndText` puts each `case` and its `return` on one line, and `Finish` does so for all but its `Stopped` case. Several lines are too long: the two `UsageError` guards in `RunGop`, the percent-error call, the `document.dump` line, the ternary in `Summary`, and the `Elapsed` string concatenation.

The useful fix is to apply the formatter to the whole tree rather than hand-edit this one file. The other places show the same symptoms: `GopScanListener`, `GopScanObserver` and `RunToEnd` have flush access specifiers, the dat2mpg command has the same split include block, `OpenFile` and the GOP analysis UI have unsorted includes, and the fuzz harness and audio bit-rate lookup have overlong lines. Formatting only one file would leave the check failing elsewhere.

I am taking the formatter's output as it is and not restyling by hand. In a few spots the result looks a little odd. The `timeCode` initializer is packed two pairs per row, and the `AudioBitRate` ternary is broken inside the call. `struct stat sa {}, sb {};` becomes a brace split across lines followed by `sb{}`. That last one is ugly, but it declares the same two zero-initialised objects. I could rewrite it as two declarations to avoid the odd layout, but that would be a code edit mixed into a formatting pass. I would rather keep this change purely mechanical, so the formatter stays the only authority and a re-run produces no further diffs.

The one real risk is the include reordering. `CLI/CLI.hpp` moves ahead of `<csignal>`, `<memory>` moves ahead of `nlohmann/json.hpp`, and `GopNotices.h` moves after `GopTexts.h`. A header that quietly relied on something included before it would now fail to compile. So every touched translation unit has to build, including the Qt GOP analysis unit and the fuzz targets, not just the CLI.

Nothing else has to change semantically. The message texts, the JSON key names, the exit codes and `128 + interrupted` all stay as they are. Splitting the `UsageError` conditions onto two lines keeps the same condition and the same return. Reflowing a member's trailing comment in `GopScanState`, as with `picturesSinceHeader`, moves the `0` and the comment onto the next line, and the initial value stays `0`. I will still read each reflowed expression once to confirm that no operator or argument moved. A formatter does not do that, but a hand touch-up could.

For verification, the main thing to check is that running the formatter again over the tree changes nothing. If the project has a format-check target, it should now pass. Beyond that, the existing tests should pass unchanged. The `gop --json` output for a sample file should be byte-identical before and after, and so should the plain report output. The fuzz harnesses for DAT conversion and GOP scanning should still build and run, since both were reflowed.